Several test files each define their own helper to turn a PauliString into a dense matrix for the oracle comparisons. The copies differ slightly, and some throw on a zero-qubit string while one does not. We want a single shared conversion that every test uses and that behaves the same everywhere.

In this file, `dense` forwards `p.num_qubits`, `p.x.at(0)`, `p.z.at(0)` and `p.phase` to `oracle::pauli`, and `expect_frame_is` calls it on both the probe Pauli and its preimage. The same helper appears in the lowering test and the PauliString test. The contiguous-kernel test has a variant that checks `num_qubits` before indexing, so a zero-qubit string works there but makes `.at(0)` throw in the other copies. The duplication is what allowed this drift.

I am adding a `PauliString` overload of `oracle::pauli` to the oracle header, which now includes `pauli.h`. It uses the first word of `x` and `z` when those vectors are non-empty and falls back to zero when they are empty. Every test then calls `oracle::pauli(p)` and no local `dense` remains. Keeping the name `pauli` matches the existing bit-level constructor. The frame check's assertion stays the same apart from the call it makes. Like the old copies, the overload reads only word 0, so it assumes at most 64 qubits.